Appending a tyre movement to the movement log makes the module's connection read every row already stored in LASTIK_HAREKET. The log can grow to a million rows. Appending should read none of the stored movements, and the dataset should hold only the rows appended.

Today `Dataset::reselect` clears the select, adds the given lines, prepares, binds the parameters and then calls `open()`. Opening executes the statement. So when the movement dataset is reselected just to get somewhere to append a row, the server runs the query, and probably walks the table when the query has no indexed filter. A write-only use never needs those rows. I'll move the clear/add/prepare steps into a private `rewriteSelect` helper. `reselect` keeps its behaviour on top of that helper. A new `reselectEmpty` uses the same helper and then calls `becomeOpen()`, which should put the dataset in an open state without fetching. I still need to check that `becomeOpen` really skips execution and that inserts and posts work on a dataset opened this way.

A filter like "WHERE 1=0" would also avoid the fetch. But it is fragile and still executes a statement, while the dataset already has a way to open without running anything. The caller in the tyre-move code, probably `appendMovement`, has to switch to the new method. The test seeds stored movements, appends one, and pins three things: no new table-scan reads on LASTIK_HAREKET, the committed count grows by one, and `recordCount()` is 1.